`planex-db CONNECTION init` always seeds an empty base calendar with the day before the first day. It seeds the day before `--first-day`, or the day before 1 January of the current year when that option is not given. Some setups want the schema installed with the base calendar left empty, for example to load their own calendar data afterwards, and today the only way to get that is to delete the seeded row by hand. Please add a `--no-seed` option to `init` that leaves the base calendar untouched. Document it in the init help text. Other commands should reject it.

CmdInit installs the schema script. It then counts the rows in QXSYSTEM.Qxs133Bak. If the count is not "0", it prints that the calendar already holds rows and does not seed. Otherwise it inserts the seed day, computed from --first-day, with the server's weekday and planex's week number and week-based year. Nothing lets a user skip that last step, so the need is simply a switch that stops CmdInit after the schema is in place.

The switch takes no value, like --password-stdin. ParseArgs already has a branch for --password-stdin that sets a bool and records the option in `given`, so I extend that branch to cover --no-seed as well, and Args gets a no_seed field next to password_stdin. Recording it in `given` matters. CheckOptions uses the per-command kOwn map to reject options a command does not take, so "--no-seed" has to be added to the init entry. With that, demo, sql and counts reject it the way they reject --first-day.

I put the check in CmdInit after the COUNT(*) query, not before it. The calendar read still runs and still fails loudly if QXSYSTEM.Qxs133Bak cannot be read. It also gives me the row count to report: "Base calendar left as it is (N rows)." Then the command returns kExitOk. Skipping the query entirely would be slightly cheaper, but the user would not see what state the calendar is in. Because the check comes before the `count != "0"` branch, --no-seed gives the same message whether the table is empty or not. That is consistent: the option means "do not touch it". If --first-day is given together with --no-seed, it is accepted and has no effect on the calendar. I leave that as is rather than treating the combination as an error.

The help text for init needs the option in the usage line. That line grows long, so --script wraps onto a second line aligned under the options. The description also needs one sentence saying the calendar stays empty. Tests should cover three things. First, init --no-seed on a fresh database installs the schema and leaves zero rows, reporting 0. Second, init without the option still seeds one row. Third, demo --no-seed (or any non-init command) is rejected by CheckOptions.